Writing a parsed JSON value back out as text crashes when the value is nested very deeply, because the stack runs out. Values nested hundreds of thousands of levels deep arrive from outside, so writing must handle any depth and produce exactly the compact text parsed.

The writer behind WriteJSON probably descends into each array and object with a recursive call, so each level of nesting costs a stack frame. A few hundred thousand levels, which parse fine, then exhaust the stack and take the process down. I want the walk to keep its own heap-held stack of pending containers and positions, so depth costs memory rather than stack. The other option the code suggests, a bound like the "json: nesting too deep" error that DecodeFields gives, does not fit here. The writer gets values that were already accepted, such as a history reply, and it has to reproduce them, not refuse them.

The edge cases are empty containers, commas only between elements, each key written before its value, and leaving the output otherwise unchanged. A test should round-trip 500000 levels of bare lists and 500000 levels of single-key objects ending in 1, and compare the exact text. The log formatting through formatValue probably walks values the same way and still needs a look.